Loading a large guest object takes much longer than it should. The loader builds a populated anonymous image of the whole file and then copies the file into it. During linking it also reads and checks a symbol again for every relocation, although objects refer to the same few symbols many times. Start-up time should depend mostly on what the loader actually touches and relocates. The resulting image, the error reports (including the undefined-symbol note on each use) and loading from pipes or other non-mappable sources must behave as they do today.

Today `read_object` stats the file and asks for an anonymous, read-write-execute mapping of that size with `MAP_POPULATE`. That makes every page up front. It then loops on `read` until the whole file has been copied in. So every page of the object is faulted or zeroed once and then written once, even pages the loader never looks at again. Linking adds its own cost. `apply_relocations` calls `symbol_at` for every relocation, and for defined symbols it repeats the special-index check, `require_section_index` and the address arithmetic each time. Only undefined symbols are cached, in `g_imports`.

For the image, the file itself can be the image. A private, writable, executable mapping of a regular file shares the cached pages until someone writes one, and only then makes a private copy. Nothing is cleared or copied in advance, and only pages the relocator patches, or the guest later writes, become private. That is better than keeping `MAP_POPULATE` and tuning the read loop, because the copy is the cost itself. A pipe or a special file system cannot be mapped, so I keep a fallback: an anonymous mapping that receives the bytes through the same read loop, pulled out as a helper. The fallback should not fault one 4 KiB page at a time, so I over-allocate by 2 MiB, trim the mapping to a 2 MiB boundary and advise huge pages. Alignment needs arithmetic that cannot overflow, so size zero and lengths near `SIZE_MAX` return null, and that ends in `NO_MEMORY` as before.

There are edge cases. A mount that forbids executable file mappings makes `mmap` fail, and that should fall through to the anonymous path. The descriptor has not been read yet, so `read_all` starts at offset zero. `S_ISREG` is only consulted when `size` is non-zero; whether `st` is always filled in by then after a failed open depends on how `size` starts, which still needs a look. The descriptor is closed only if it is valid. One trade-off is that a private file mapping can still show later changes to the file in pages not yet copied. For a loader that links once and runs, I accept that.

For linking, I replace `Imports` with a cache of everything a symbol resolves to: its kind (unknown, defined, export, stub), its address as a number, and the name to report for a stub. The first relocation that meets a symbol reads and checks it once. Later relocations only switch on the kind. `RELATIVE_UNDEF` still has to fire for every non-`R_386_32` use of an undefined symbol, not just the first one, so the check stays in the per-relocation path. `note(UNDEFINED, …)` also still fires on every use. The note needs a stable name, so the stub table gets an accessor for the name it just stored. I need to confirm that pointer stays valid as more stubs are made, which depends on how `names_` holds its strings. `bind_undefined` goes away, and `plan_linking` and `LINKGUEST` reset the new cache instead.

The target check can be hoisted: a `SHT_NOBITS` target counts as size 0, so `inside(r_offset, 4, 0)` rejects every offset, just as the explicit test did. Error texts and codes stay the same.

Tests should check several things. Loading from a regular file and from a pipe should give byte-identical images and identical relocation results. An object with many relocations against one defined symbol and one undefined symbol should still report `UNDEFINED` on each use and stop with `RELATIVE_UNDEF` on a later PC-relative use. A `SPECIAL_INDEX` symbol should be reported by label. A relocation into a NOBITS section should still give `REL_OFFSET`. An empty file should still fail cleanly.